The tool's only window is meant to behave like a fixed-size dialog: a caption with a title and no minimize, maximize or resize controls. Today it tries to get this by hand-combining window hints, and the other forms in the application each do the same thing slightly differently. Across platforms and window managers the caption buttons end up inconsistent from form to form. The window should get the same caption treatment as the rest of the application's forms, keep its fixed size, and still open centred on screen.

The constructor of TfrmPrincipal passes Qt::Window together with Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QWidget base. Then it calls setFixedSize(292, 152) and centres the frame on the screen's available geometry. That hint combination is the usual way to hide the border icons. It is probably interpreted differently by each window manager, and the same recipe is copied into other forms: the attendance import form, the attendance report dialog and the new-mark dialog. So every form gets whatever its own flag mix happens to give on that platform.

I don't want to tweak the flags again in this file. I want a single shared helper, widgets::setNoBorderIcons from platform/widgets/captionbar.h, that every form calls, so the caption behaviour lives in one place. Here the base constructor only gets Qt::Window, and I call the helper after setupUi and setFixedSize so it works on the widget's final size. The centring code stays where it is, after that call. The same swap is happening in the sibling forms. The import form moves to Qt::Dialog so it stays above the main window, and it calls the helper at the end of its constructor. I still need to check that no other form keeps the old hint set. While I'm here I'm rewrapping the long FalloPaso initializer and the two throw statements to the narrower line width the other files use. That has no behavioural effect.

A test should create TfrmPrincipal and check four things: the size is still fixed at 292 by 152, the window still has a title, no minimize or maximize hints are set, and the geometry is centred on the screen's available area.